When a currency document is moved to a new symbol or number and the former entry is removed, its currency amount is lost from the journal. The former document's PLN value is reversed, but not its currency value. The journal should reverse the former document's PLN and currency sums and post the new ones. It should still read the single-row moves posted earlier correctly, so the ledger's currency column stays correct.

Right now a move within one counterparty, with the former entry removed, is posted by ksiegowania as a single row. That row carries the new PLN value and, at position 20, the former PLN value reversed. Position 20 is the currency field, so the former document's currency sum is never taken back. The new document also gets no currency of its own. I'll post the move the way a change of counterparty already is: the former key's PLN and currency sums reversed by their own row, the new value posted by another row, and then a row naming the former key at positions 16 to 18 with a zero amount. That last row keeps the ledger's link from the new key to the former one. The former key should count as standing when either its PLN or its currency sum is non-zero, not only PLN.

This header comment describes how ZaksiegowaneFk is read, so it has to say that old single rows are still read as written: their PLN goes to the new document, their position 20 goes to the former document's PLN, and neither gets currency. The reader code probably needs checking against that. The tests should pin down the three rows and their amounts, including the `_wartosc` PLN. They should also cover an EUR document through moves of number, symbol and counterparty.